Every report test suite repeats the same setup: it creates a shared statement fixture, runs its insert scripts, deletes the fixture on teardown and declares an out-of-class static pointer. The education-expense suite and its siblings should each state only which scripts (and which year, if any) they need, so new suites stay short and consistent.

Today EducationExpense derives from ::testing::Test. In SetUpTestSuite it allocates a testing_support::StatementFixture and runs BudgetLines, Commitments and Payments. TearDownTestSuite deletes the fixture and resets it to nullptr, and an out-of-class definition is needed for the static pointer. Personnel, Revenue, the fund statements and the other suites copy the same pattern almost word for word. Some pass a year to the constructor (2005, 2016) and some have extra per-test SetUp. I want a CRTP base, SharedDatabaseSuite<Derived>. It owns the static fixture per derived class and provides open(scripts, year) and the teardown. A single non-template base would give every suite the same static, so the template is what keeps each suite's database separate.

The helpers computed and printedLines must still reach fixture unchanged, and per-suite SetUp overrides have to keep working. There is one edge case: a suite named Payments clashes with the ::Payments script, so that suite needs an elaborated "class Payments" argument. Existing tests should pass unmodified. Any test of the base should pin that scripts run in order and that the fixture is freed after each suite.